Headers of the graphics-object library are included by bare names such as "Edition.h" or "RenderCheck.h". This hides which module each header belongs to and forces every consumer's include path to cover each module's directory. Includes should name their module so ownership is clear and name clashes are avoided.

This test file, which checks each edition against grips, creation cursors, axis-tool quantities and the 2D-measurement catalogue, pulls in CQvGObject.h, CQvGObjectPropertyTotal.h, Edition.h, FiguronCursors.h and GObjectCatalogue.h by bare name. It gets RenderCheck.h the same way. That only works while every module's directory sits on the include path. It also hides that the first five belong to the graphics objects and RenderCheck to the test support. The fix is to spell the module prefix: "gobjects/..." for the object headers and "testing/RenderCheck.h" for the render helper. This matches the existing "gdi/CDC.h" style. Keeping flat names and adding more include directories would only hide the ownership again.

The same rename has to reach every source and test in the module. Headers meant to be internal, like DimensionTicks and GObjectRecordLimits, move under "gobjects/private/". Local test helpers such as TestGObject.h and FakeCanvas.h keep bare names. The build's include roots probably need adjusting so the prefixed paths resolve. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.